The observing-list controls of the main window hold the whole main form and reach through it for the kept selection, the find controls, the telescope and the close-up. That ties the list logic to the form, so it cannot be built or tested on its own. It should be given only the window and the few collaborators it actually uses, with no change in behaviour.

Today ListControls keeps a TStarsForm& and uses it for several jobs. It parents its QObject and the list dialog to it. It falls back on the form as the parent of the notice box. It calls form_.View()->Selected() to add the kept selection, form_.Find()->Name to label a stepped-to object, and form_.Telescope() to check MountConnected and then Point. It also calls form_.OpenCloseUp when a row is opened. So the list depends on the whole form header just to reach four things. FindControls and TelescopeControls are being cut loose from TStarsForm in the same way, which makes this the natural moment to do the list as well.

My plan is to pass a QWidget* window for ownership and parenting, a const ViewControls& for the selection, and FindControls& and TelescopeControls& directly, since the list calls their methods. The close-up open is a single action on the form, so I will take it as a std::function on a HorizontalPosition. That means including chart/chart_frame.h in the header, and I will stop including stars_form.h in the source. The QObject parent and the message-box and dialog parents now use window_ unchanged. The form's construction code has to change so that it passes these pieces in. It must build the view, find and telescope controls before the list, because the list holds references to them. A test could build ListControls against a bare QWidget and check three things: AddSelected uses the view's selection, Step names the found slot and points only when the mount is connected, and opening a listed row calls the opener.